When a voice-catalogue list (categories, voices or emotions) finishes loading while the modal voice picker is open, the picker's cards can be left pointing at data that has just been replaced. Lists that arrive before the main window exists should also show up. Catalogue updates should never pull data out from under the open picker, and a voice chosen there must still resolve correctly.

Today RefreshCatalog takes a const reference to GetVoiceCatalog() and rebuilds its part of the page straight from whatever lists the catalogue already holds. The fetch threads seem to replace those lists on their own. ShowVoicePicker is modal, and its cards point into the catalogue's lists, so a part that lands while it is open can swap a list under it. The voice it posts as WM_APP_VOICE_CHOSEN may also still refer to a record in the old list. I want publishing to happen only on the UI thread: the catalogue keeps a delivered list aside, and RefreshCatalog calls TakeDelivered(part) before rebuilding. While the picker is open, I keep a one-bit-per-part mask (bits 1 to 3) and return early. After the picker closes, I re-post WM_APP_CATALOG_LOADED for each held part. Posting, rather than refreshing at once, queues the refresh behind the voice message. FindControls also takes anything delivered before the window existed.

I also reject parts outside 1 to 3. Separately, StartTtsWork now restores the listen-test button when a new single request replaces a preview. A test should load a part while the picker is open, check that nothing changes until it closes, and check that the chosen voice applies before the new list.